The Local2D composite of the split path is only half shared. The common code decides the region, destination and mask source from the frame description, but each compositor does the device work itself: a scratch sized to the region, staging the woven region, checking the slot's recipe, and the composite draw. Each compositor also keeps its own bail order, mask choice, destination rule and recipe. Nothing tests those differences, so they can drift unnoticed. I want one composite sequence that both compositors run, set per compositor, and testable against a fake device so every step and every failure can be checked.

Today `comp_split_composite_decide` takes the frame meta and the back-buffer size and fills a plan: region, destination and mask source. It returns NOTHING when no Local2D is present, BAIL_REGION for an empty clamped region, BAIL_PLANE when the Local2D plane is not current in the slot, BAIL_MASK when the authored mask is named but not carried, and otherwise GO. The test feeds it rows of meta and compares the plan fields. That covers only the description. It says nothing about what the device is asked to do, or in what order.

The scanout-side composite needs more than that. A scratch has to hold the region. For an sRGB back buffer, the scratch takes the UNORM sibling through `comp_split_scratch_format`. The woven region has to be staged into the scratch. On D3D11, the slot's recipe has to be admitted before the draw. The two compositors differ in four ways. Vulkan checks the plane before the mask, while D3D11 checks the mask first and only fails on the plane after the scratch step. Without the authored plane, Vulkan draws through the scanout raster and D3D11 through the prepared mask. Vulkan clamps the destination with unsigned minimums, while D3D11 clips the carried rectangle or falls back to the whole region. Vulkan uses the slot's composite mode and opaque flag, while D3D11 uses the frame's and runs a recipe check.

I will replace the pure decision with `comp_split_composite_run`. It takes a profile of flags, an ops table of callbacks with a user pointer, and an input holding the meta, target size and format, and the candidate views. I considered keeping the decision pure and leaving the device steps to each caller. That keeps the order and the bail mapping in two places, and those are exactly what I can't test. Separate functions per compositor would repeat the sequence. Flags on a profile keep one sequence and make the differences visible. The plan gains mode and opaque fields, so every aggregate in the existing table needs `0, false` before the mask source.

Edge cases to pin down. A null meta or an absent Local2D returns NOTHING. A Local2D plane flagged but with no view counts as BAIL_PLANE. A destination x of 0xFFFFFFF6 is a negative offset. Vulkan's unsigned min pushes it to the region edge with zero width. D3D11's clip gives x 0 and width 90. A missing destination yields a zero band on Vulkan but the whole region on D3D11. The D3D11 side must map each new outcome to its own bail codes. SCRATCH, SOURCE, RECIPE and FAILED are new, and PLANE and SOURCE share one code. The Vulkan caller probably needs moving onto the new entry too, which still needs a look.

In the tests, a fake unit records each step by name, can be told to fail any step, and keeps the plan, mask and Local2D view it was asked to draw. Distinct byte addresses stand in for views. I'll hoist the `local2d` struct and a `meta_of` helper to file scope so every test can use them. The existing table then runs under the Vulkan profile. It checks the drawn plan, that the mask drawn is the raster or the plane, and that a refused frame touches no device.

A second table fails each device step in turn on an sRGB target. It checks the outcome, the exact step string, and that the scratch was asked for UNORM. A third runs every row under both profiles, with separate expectations for each. It covers bail order, mask source, destination, and which recipe runs, with the slot composed as mode 0 opaque and the frame running mode 1 not opaque. Giving one profile the other's behaviour then fails that profile's column.